Every call to AsyncSequence::next() copies the shared pointer to its channel, even when an element is already waiting and is taken at once. That touches a reference count that writers on other threads also touch with every element. During bursts this causes contention for no benefit. The fast path should avoid it.

At present next() starts by copying channel_ into a local shared pointer. It then tries try_receive, bounded by takenAtOnce_ < kMostTakenAtOnce, and falls back to an awaited receive only when nothing was taken. The copy exists to keep the channel alive across the suspension. A synchronous try_receive never suspends, so on that path the copy does nothing useful. It still does an atomic increment and decrement on a control block that producer threads also hit for each element. In a burst that is repeated cache-line bouncing between threads.

So I'll call try_receive through channel_ directly and take the local copy only in the else branch, just before the co_await. The awaited receive keeps the channel alive the same way it does now. I'd rather narrow the copy than drop it, because the wait is where the sequence object itself could change or be torn down while suspended. Behaviour shouldn't change: elements, their order, the takenAtOnce_ count and cancellation of the wait all stay as they are. A test should check that a burst is still delivered in full and in order, that the yield to the executor after kMostTakenAtOnce still happens, and that cancelling during the wait still ends it cleanly.